When a history tree has been refined by a maximum-likelihood search, the printed text report does not say so. It names only the construction or refinement step and says nothing about the likelihood. Users should see in the header that the tree was refined by maximum likelihood, along with the resulting log-likelihood and the model that was used. Without this, the report does not say which tree is being shown or how well it fits.

Today `printReport` picks between two headers based on `refined`: "History tree refined from algorithm" or "History tree constructed by algorithm", followed by the criterion number. It then writes the tree text, the block line, any support lines, and, when all criteria run, the extra lines. The caller in the criterion runner now runs a likelihood search and keeps an outcome holding the log-likelihood and the model text, but the report has no way to receive that. I'll add a trailing `likelihood` string parameter that defaults to empty, so existing callers and the header declaration stay compatible. When the string is non-empty, the header becomes "History tree refined by maximum likelihood from algorithm", which takes precedence over `refined`, and the line is printed right after the block line.

The caller formats the line itself with three fixed decimals. `std::to_string` always gives six decimals, so I'll add a small `fixedDecimals` helper. It sizes the buffer with `snprintf(nullptr, 0, ...)`, which avoids a fixed buffer that could truncate large negative values. A test should pin down both the header precedence and the line's position between the block line and the support lines. It should also check the formatting of `fixedDecimals`, for example on a negative value.